Eigenvalues of a kinship block that are exactly zero in theory come back from the eigensolver as tiny positive or negative rounding values. Downstream they then look like real variance, or like negative definiteness. A block that is singular in truth should be judged singular, consistent with how rank is judged elsewhere.

Right now symmetric_eigen returns whatever the solver computes. Computed eigenvalues are those of K + E, where E is a small multiple of m·ε·|K|. A rank-deficient block, such as duplicated individuals or a cell-means kinship, can therefore show eigenvalues like ±1e-15 where the truth is zero. Nothing flattens these. So a block can look positive definite when it is not, and its rotated eigenvalues carry noise into the likelihood. I want a helper that zeroes any eigenvalue whose magnitude is within 16·m·ε times the largest nonnegative eigenvalue. The factor 16 matches the pivot test ColumnBasis uses for rank, so both checks agree on what counts as rounding.

I also want a predicate that says a block is singular unless its smallest eigenvalue stays positive after this zeroing. Edge cases: an empty vector returns early, and an empty matrix is not singular. Writing the test as !(min > 0) also catches NaN. Rotation's decompose should keep the raw minimum before zeroing, probably for diagnostics. Tests should check that an exact duplicate block comes out singular with an exact zero eigenvalue, and that a well-conditioned block is left untouched.